Splitting a long SQL script into statements is slower than it should be. The splitter does per-character and per-word work it never uses. It looks up the dialect's character table on every class check. It classifies each word as a keyword even though it only needs identifiers. It counts line ends one unit at a time. Splitting large scripts should be noticeably faster, and the statements it produces must not change.

Today the lexer's `has` calls `charClasses(dialect_)` on every check of an ASCII unit, and that is the hottest path in lexing. `readWord` ends every word that doesn't open a quoted identifier with `isKeyword(dialect_, word)`, a look-up per word. The splitter and `changesSchemaOf` probably match words by their text and don't care whether a word is tagged Keyword or Identifier. Since the table depends only on the dialect, I can fetch it once in the constructor and keep a `charClasses_` pointer. I'll declare that member right after `dialect_` so the initializer order stays correct.

For keywords I'll add a `classifyKeywords` switch that defaults to on. Other users of the lexer, such as highlighting, keep getting Keyword tokens. The splitter and `changesSchemaOf` turn it off. I still need to confirm that neither of them checks `TokenKind::Keyword` anywhere.

In the splitter I'll also reserve room for the statements list. I'll rewrite `lineEndsBetween` with `std::count` for LF and `std::find` over CR, where a CR counts unless an LF follows it, including at the script's end. Tests should show that split results and line numbers match for LF, CRLF, lone CR and a trailing CR. They should also show that keyword kinds are unchanged while classification is on.